In the item list, rooms and buildings lose their links when copied and pasted: a pasted room points to whatever building the identifier happens to match, and its results stay from the source project. A copied room should carry its building's name, and a paste should link by that name. Pasted rooms should be recalculated with the open project's settings. The list should also show each room's building name.

Today the list logic treats rooms and buildings like any other kind. The copy writes the item as it is. The paste creates the record from the pasted data unchanged. Rooms link to buildings by identifier, and identifiers mean nothing in another project. So I want the logic header to expose whether the kind has such links, limited to rooms and buildings. It also gets a `roomSettings` callback the program sets, returning optional RoomSettings. When the callback is unset or returns nothing, pasted rooms keep the results they came with. That is why it is optional rather than a required value: the list exists without an open project. The header needs rooms/room.h for the type.

On the program side, I split the settings building out of `recalculateProject` so both paths share it. The radiator refresh can no longer capture a local families cache, so it builds its own cache on each call. On paste, the link fix-up may create a building for the room. It, the new record and the recollecting of the buildings go in one transaction. Tests should cover these cases:
- a copy holds the building name
- a paste into another store links to a building of that name, or creates one
- without settings, a pasted room keeps its values